In the download list, each row keeps a package mark down its left side and the close button down its right for the row's full height. The title and state text are squeezed into the gap between them, and the progress bar probably sits only in that gap too. The rows are narrow, so an error's state text such as "Error:Download Failed (HTTP 404)" gets cut off, and the user can't read why a download failed. The state text should have the row's whole width, and the progress bar should run from edge to edge. The mark, title and close button should stay visible and usable.

Today downloadRow puts everything straight into the "rowBg" rectangle. First comes the mark, aligned Left and kButtonSize wide with margins 0, 8, 6, 8. Then the close SpeedButton, aligned Right and kButtonSize wide. Then the ProgressBar at the Bottom. Then the kText title at the Top, with its height set to kStripHeight - 8. Last is the kDetail text as Client, in size 10. Left and Right are placed before the others, so they take the whole height of the back. The title and detail only get the middle strip, and probably the progress bar does too. That middle strip is what cuts an error message short.

My fix is to give the top of the row its own title line. I'll add a Top-aligned Layout named "titleLine", kDownloadTitleHeight tall. It holds the mark, the close button and the title text as Client. The mark shrinks to kDownloadMarkSize wide with margins 0, 2, 6, 2, so it reads as a small square in the 16-pixel line and not a tall bar. The progress bar stays at the Bottom of the back, and kDetail fills everything left, so it gets the full width. I'll also drop its font to 9 so the whole error string fits. I considered only shrinking the font, or moving the close button. But as long as the Left and Right pieces span the full height, the detail line stays boxed in. Moving them into a line of their own is what frees the width.

Some things need care. The close button stays kButtonSize wide but is now only as tall as the title line, so its glyph or the "x" fallback must still show and stay clickable at that height. The title font of 12 has to fit in 16 pixels. The title line must be placed before the progress bar and the detail so the alignment order comes out right. Any code that finds kText or kClose by name now finds them one level deeper, inside titleLine. I still need to check that those lookups search the whole subtree and that styling or hiding the mark still works.

A test should build the row at its normal narrow width and check a few things. The detail's left and right edges should match the back's padding. The progress bar should span the full inner width. The close button should be found by kClose and respond to a click. An error text like the HTTP 404 one should be laid out without being cut.